The JPEG turn works on path strings from start to end. The source is read by one path lookup, and the destination is replaced by another. Its attributes come from a third. If a link or folder along the way changes in between, the file that gets replaced may not be the file that was read, and its permissions and extended attributes may come from somewhere else. The file that is read must be the file that is written. It should be replaced only if it is still the one that was checked, and otherwise everything should be put back. A new name must never replace a file that appeared in the meantime.

Today the temporary file keeps its folder as a string in m_folder. create() opens either the folder path with O_TMPFILE or folder + "/" + name with O_CREAT | O_EXCL. copyAttributes() reads the reference's extended attributes with listxattr and getxattr on a path. commit() flushes, renames over in_dest and flushes the folder. discard() unlinks by the joined path. Each of these resolves the name again, so the folder and the reference can be a different object at every step. There is also path(), which hands a path out for the unnamed file.

I want everything to work on descriptors. create() will take the folder's open descriptor and borrow it, so it has to outlive the object. The unnamed file is then opened with openat on ".". The named fallback uses openat with O_NOFOLLOW added. discard() removes the name with unlinkat against the same descriptor. copyAttributes() will take the reference as an open descriptor and use flistxattr and fgetxattr. For the group, it sets the reference's group as root, or else where the runner may set it, and the caller checks what it must keep.

I could keep commit() and just pass it a destination name under the folder descriptor. But then it would have to do the device and inode checks, the exchange, and the rollback, and those belong to the turning code, which knows whether the operation is in place and what was read. So I split commit() into two parts. link() flushes and gives the file a temporary name, which name() reports. The caller then swaps that name with the target, verifies it, and either puts things back or calls forget(), so that discard() no longer removes a name that now holds the result. discard() becomes public so the caller can drop the file early. The folder flush after the rename moves out as LWFlushFolder, which still honours the flush switch. linkFailed() now reports on link() rather than on commit(). When the folder is gone, create() still returns -10.

Every caller of create(string), commit() and path() needs a look and probably a rewrite. The stale-file cleanup only changes its DIR holder. Tests should pin down several things:
- a named temporary is removed by discard() but survives after forget();
- O_NOFOLLOW refuses a link planted at the temporary name;
- extended attributes are copied from a descriptor;
- a failed unnamed link still falls back to a named temporary;
- when a folder path is swapped for a link after it is opened, the writes still land in the folder that was opened.